Several empty virtual hooks on the group data tree's base class do nothing by default, and nothing says why. Someone reading or overriding TreeChanged, RecordRowChanged or GroupPanelVisibleChanged can't tell whether the empty body is intended or an unfinished stub. The defaults should be documented so overriders understand the contract.

The base class has a set of virtual hooks with default bodies. MemTable returns nullptr, DataSetInserting returns false and already has a comment, GridColor returns clWindow, and TreeChanged, RecordRowChanged and GroupPanelVisibleChanged are empty. These empty ones are only meaningful when a grid displays the tree. With no grid there is nothing to repaint or lay out, so doing nothing is correct. The code doesn't say this, though, and an empty body next to a documented neighbour looks like an unfinished stub.

I'll add short comments in the same style as the existing DataSetInserting note. One goes above the TreeChanged/RecordRowChanged pair, saying these are notices for a grid and nothing is shown without one. Another goes above GroupPanelVisibleChanged, saying there is no panel to lay out without a grid. Behaviour, signatures and the vtable stay as they are, so no other code needs to change and there is no runtime behaviour for a test to pin down.